Stand-by and hibernate on Linux currently block the caller in a nested event loop until logind reports the wake-up, and shut down, restart and log off fire and forget, so every refusal is silently dropped. The expiry actions of the main window therefore cannot tell whether a power action went through, cannot show why it was refused, and run inside a reentrant loop. Every power request should return at once and later report, exactly once, whether the system accepted it or why not. Sleep requests should report after the wake-up, or when the sleep never starts.

Right now `SetSystemPowerState` builds a `SleepWait` that holds a `QEventLoop` and spins it until logind sends `PrepareForSleep(false)`, until the request is refused, or until the start timer fires. It then erases the wait and, if a resume arrived meanwhile, queues the `ResumeSuspend` broadcast through the `resumeDeferred_` flag. `ExitWindows` passes an empty callback to `RequestManagerAction`, and `LogOff` and `TerminateOwnSession` ignore their answers. The destructor ends all waits and calls `calls_.WaitForAll()` so that a last command-line request still reaches logind. The root problem is that the caller gets no answer at all. It only gets a return, and only the sleep path blocks to produce even that. Nested loops also let arbitrary events run inside the caller's stack, which is why the deferred-resume workaround exists.

I want every entry point to take a completion callback carrying an accepted flag and a reason. I also want `RequestManagerAction` to pass the raw `QDBusMessage` through rather than a bool, so that one helper can turn a reply into an answer with a plain refusal text. I could have kept the bool and added a separate error channel, but the message already carries the error name and text, and the `WithFlags` fallback already inspects it. Passing the message keeps that fallback where it is and lets each caller decide how to report.

For sleep, the wait becomes a record that lives in `sleepWaits_` and holds the callback. One finishing routine marks it done, stops the timer, removes it from the list and calls the callback. It ignores a second finish, which covers a late D-Bus reply after the timer or after logind vanished. The timer and the reply lambda hold a `weak_ptr` so that a finished wait is not revived. Because finished waits leave the list, `OnPrepareForSleep` no longer needs to skip done entries. It does need to iterate over a copy, because finishing erases from the list. A refusal finishes with the reply's reason. An accepted request arms the timer and finishes with a "never began" reason if `PrepareForSleep(true)` does not come in time. When logind disappears, waits that had started count as accepted and the others are refused with a logind-gone reason.

Ordering on wake-up matters. Before, the steps after a stand-by ran before the resume handling because the nested loop returned first. I keep that by answering the started waits first and then queuing `ResumeSuspend`, guarded by a `QPointer` in case the object dies in between. If no wait was answered, the broadcast is emitted directly as before. When the system bus is missing, the answer must not come from inside the call, because callers chain steps and would re-enter. So I hand that answer to the event loop with a queued invocation instead.

The destructor stops waiting. Pending answers are left to the bus, and the header says so. A caller that must keep the process alive until a request is answered needs a way to check for that, so I expose whether calls or sleep waits are still pending. The command-line path probably has to use it, and that still needs a look. The main window's expiry code is reorganised into a step chain that continues from these answers. The logoff file's callers have to forward the callback on every path, including the session-manager-absent fallback.

Tests should cover these cases. A refused suspend answers once with the reply's reason. An accepted suspend without `PrepareForSleep(true)` answers with the never-began reason after the configured timeout. A sleep that starts answers accepted only on `PrepareForSleep(false)`, and before the `ResumeSuspend` signal. Logind vanishing answers started waits as accepted and the rest as refused. A missing system bus answers asynchronously and not within the call. A late reply after the timeout produces no second answer.